Two test files each carry their own copy of the same fork logic. Each forks a child, optionally drops it to another user's ids, signals readiness over a pipe, and parks it in pause() until the test kills and reaps it. The single-instance test's forkedCopy and the tool-instance test's squatLock differ only in what the child does before it reports ready. These copies have to be kept in step by hand and can drift apart. I want one shared helper for starting and cleaning up such a waiting child, used by both tests, with unchanged test behaviour.

Today forkedCopy in the single-instance test creates a pipe and forks. In the child it optionally calls setgroups, setresgid and setresuid for the given SystemUser, writes one byte and loops on pause(). The parent reads the byte, reaps the child and returns -1 if that fails, and the test's scope guard later sends SIGKILL and waitpid to each pid. squatLock in the tool test does the same. The difference is that after dropping privileges it binds an abstract unix socket and only writes the ready byte if the bind worked. Its cleanup loop over m_squatters is the same kill-and-wait pair.

I'll pull this into a shared WaitingChild header with two functions. startWaitingChild takes an optional user and a callable that runs in the child after the privilege drop. The callable returns whether setup succeeded, and the ready byte is written only when it returns true. endWaitingChild kills and reaps. A predicate fits better than a fixed "bind a socket" option, because squatLock also sets the process name with prctl and the single-instance test needs no setup at all, so it passes a lambda that returns true. A null user has to mean "skip the privilege drop", as forkedCopy does now.

The helper must keep the existing failure semantics. A failed pipe or fork, or a child that exits before writing, returns -1, and a forked child must be reaped in that case. squatLock appends to m_squatters only when the pid is positive. The now-unused includes (csignal, grp.h, and sys/wait.h in the tool test) can go. The single-instance test still uses waitpid elsewhere, so sys/wait.h probably stays there; that needs a check. The existing tests that use these children are what pin the behaviour down.